In the create page's file list, pressing the Delete key does nothing. The only way to drop highlighted rows is the "Remove" item on the context menu. Pressing Delete in the list should remove the highlighted rows the same way "Remove" does. With nothing highlighted, it should remove nothing.

Today the `Delete2` "Remove" action lives only in the context menu, so `ZipListView` ignores the Delete key. The existing test calls `Delete2Click()` directly, which skips the keyboard path entirely. I want the key routed through the action itself, so that the action's enabled state governs it and nothing is removed when no rows are selected. I'll give `Delete2` the standard Delete shortcut. Since the action sits in a menu and is not attached to the list, I'll also filter key presses on `ZipListView`: on a match for `QKeySequence::Delete`, it triggers `Delete2` only if the action is enabled, and it swallows the key either way. That keeps the view from doing anything else with it.

For the test, I'll swap the direct call for `QTest::keyClick` with `Qt::Key_Delete` on the list. After the press, `Delete2` should be disabled, the total should stay 5, and `RowCount()` should be 2. A second Delete press with no selection should leave `RowCount()` at 2. Undo should still restore the list as before.